The shared connection test fixture has grown more layers than it needs. Teardown, probe restart and the mark bookkeeping are spread across small helpers. The tunables table is a separate named array. The simulator is given options that probably only repeat its defaults. I want the fixture trimmed so each step reads where it happens. Every test must still get a fresh simulator, port and mark on each start, and the tunables must be reset on teardown. The fixture is the base for the probe-file and threading suites, so a simpler fixture keeps those tests easy to follow and extend.

Right now the fixture's destructor calls StopProbe and then resets the comm tunables. StopProbe disconnects m_connection, resets m_probe and m_sim, and zeroes m_nMark. StartProbe also begins by calling StopProbe. It then builds a ProbeSimulator with an explicit `.address = 1`, makes the probe, registers the COM port and stores the port number. StartConnected checks HasFatalFailure after StartProbe, connects, and calls Mark. Mark is defined out of line with a comment about request logging. ReceivedSinceMark copies m_nMark into a local before walking the received frames.

None of this is wrong, but StopProbe only has two callers, and they want slightly different things. The destructor only needs the teardown. StartProbe needs the teardown and then a fresh mark once the new simulator exists. I'll inline the three teardown steps in both places and drop StopProbe. In StartProbe I'll zero m_nMark at the end, after the port is registered. That way the mark belongs to the new simulator, not to the act of stopping the old one. The destructor doesn't need to touch the mark, because the object is going away.

Mark's out-of-line definition goes from this file. StartConnected still calls Mark, and the probe-file tests still rely on ReceivedSinceMark, so Mark has to stay reachable. It probably becomes inline in the header, and I need to check that before building. ReceivedSinceMark can read m_nMark directly; the local copy adds nothing. The clamp with std::min against frames.size() stays, so a mark past the end of a fresh log still yields an empty result.

The tunables loop can iterate a braced list whose first element is a std::pair of a char16_t pointer and an int. That lets the deduction carry through the rest of the list, so the separate array goes away. SetDword still receives the same names and values. I'll drop `.address = 1` from SimulatorOptions on the assumption that 1 is the simulator's default. I still need to confirm this in the simulator's options, because the threading test reads through network address 1. I'll also move Text above Texts so the helpers read in order of dependency. No behavior rides on that.

On StartConnected: ASSERT_TRUE inside StartProbe only returns from StartProbe, so I'll keep in mind what happens without the HasFatalFailure check. The connect that follows would then hit its own ASSERT_EQ and fail the test there, with the message boxes printed.

The dependent suites move with this. ProbeFiles merges its two factory-settings tests into one that calls StartConnected twice, with device types 37 and then 35. That pins down that a second StartProbe fully replaces the simulator and rearms the mark. After the second connect, GetFactoryCommSettings must return the defaults with nothing received since the mark, and with no message boxes shown. The threading tests take the network as a parameter and use literal address, register and timeout values. They need to keep passing with a real disconnect in the destructor after workers have joined. A run of both suites, with the test that issues two starts in a row, should confirm the fixture still isolates each start.